The scenario runners can drive the window models and the real widgets, but not the web edition. Scenarios should also run against a web build in a given directory. To do that, the web page's window description has to report design details faithfully. The fill-style name and the scale/gradient settings are currently lossy.

Today windowDesign folds two form properties into one value. It sends "gradientBands" as scaleHeight when the design has a gradient and as 0 otherwise, so the page cannot tell a non-gradient form's scale height apart from zero. Likewise fillName calls UpwardDiagonal just "diagonal", which is ambiguous once the web side is compared with the models. If scenarios are going to check the web edition against the same expectations as the models and widgets, the description has to carry each property on its own. So I'll send scaleHeight and gradient as separate fields and name the style "upward-diagonal". Deriving the band count in the page keeps this side a plain description and leaves nothing to decode.

The page script that reads "gradientBands" and matches on "diagonal" probably still uses those names and needs a look. The main programs gain a --web DIR option. endProgram has to stop unloading the open forms and park them in m_closed instead, so that a session can still inspect them after the program ends. A test should pin down a gradient form and a plain form with the same scaleHeight, and an upward-diagonal fill, rendering alike on every runner.